When I send a message to an instrument, the exchange log records what was sent and the answer, but not whether the device accepted it. A command error or a queued execution error passes unnoticed unless I query the status myself afterwards. I want an option, set per device and off for every device at start, that judges each message after it is sent. It should ask the device how the message went and put that verdict into the exchange's record. Older instruments that lack IEEE 488.2 status queries should be judged by their status byte alone.

Today `ReadResponse` fills in the exchange record and calls `closeExchange` at once. That function stamps the duration and hands the record to the `exchangeRecorded_` callback. The verdict can only be something the console already knows, such as "no answer", "failed" or "stopped". Nothing asks the instrument whether it liked the message, so the record ends before any verdict could join it. I need the record to stay open until a verdict is taken, and only when the selected device has verdicts on.

I'll split closing into two steps. A new `exchangeDone` ends the exchange's time. With verdicts off it closes at once, so the behaviour stays as now. With them on it only records `durationUs` and marks `exchangeTimed_`, so the verdict's own bus traffic doesn't inflate the time. `closeExchange` then skips re-timing when the time is already taken. `judge` runs at the end of a message's bus part. If there is no exchange, or verdicts are off, it does nothing. If the exchange failed on the bus or was stopped, it closes it as it is. Otherwise it reads the verdict on the worker via `onBus`, joins the text onto any existing verdict, and closes. I'll keep the device dialogue itself (`readVerdict`, `verdictText`, `joinVerdicts`) in a separate verdict unit, apart from the console's bookkeeping. The per-device flags live in an array indexed by `SelectedDeviceIndex`, guarded to 1..`bus::kMaxDevices`, and last only for the run.

The dialogue has a fixed order. First it saves the standing time-out with `ibask`, sets a short one, and serial-polls. Then it asks `*ESR?` and drains `SYST:ERR?`, and restores the saved time-out at the end. Several cases need care. If the status byte shows an answer waiting (16), asking anything would destroy it, so the verdict is just "STB 16" and no query is sent. If `*ESR?` gets no answer, the status byte decides the verdict. If a device doesn't know `SYST:ERR?`, that query itself raises a command error, so a second `*ESR?` takes it back and the verdict stays "OK". The drain must be bounded. I'll read the queue at most twenty times and then append "more errors", so a device that never returns "0,..." can't hang the console. Devices on the serial poll method get no 488.2 queries and are judged by their status byte only. Their syntax-check rejection is joined in front, giving "rejected; STB 33".

The ESR bits become names, as in "ESR 32 CME" and "ESR 4 QYE". Each queue line is appended after a semicolon, and the trailing newline is dropped.

The simulated instrument has to support this. Its error queue should hold ten errors oldest first, with the last place becoming -350 "Queue overflow". `*CLS` empties the queue, and reading the queue leaves the ESR alone. A bench test should pin that down, including `*ESR?` reading 40 after an overflow. The `Console.h` declarations and the `verdicts_` and `exchangeTimed_` members go in alongside. The GUI code that sends messages probably needs to call `judge` and expose the toggle, and that still needs a look.

The console tests should fix several things. The flag is per device: it is set on device 1, reads false on device 2, and with it off there `judge` makes no bus call and the record is told right after the read. With verdicts on, no record appears until `judge`, the exact call sequence including the time-out save and restore must match, and the record keeps the answer "+1.0" with verdict "OK". A parameterised table then covers a command error with its queue line, a silent ESR, the missing error queue, the waiting answer, the serial-poll method, and the twenty-read bound.